Text entry is broken: pressing keys produces key-down messages, but games that read typed text from character messages (name entry, chat, console) get nothing, since SDL text input is switched off. TranslateMessage should turn a key press into its character the way a US keyboard layout would, with Shift, Caps Lock and Control taken into account. Tab and Backspace should give their control characters, keys with no character (such as F11) should give none, and each character must arrive right after its own key-down.

Right now a key press only becomes a WM_KEYDOWN carrying the repeat bit, and TranslateMessage just reports true for it. Video setup calls SDL_StopTextInput, so no SDL text events come in to derive characters from either. Anything that waits for WM_CHAR never sees a keystroke.

I'd rather not turn SDL text input back on. Its events arrive separately from the key events, can pass through input methods, and have no fixed position next to the WM_KEYDOWN that caused them. Deriving the character inside TranslateMessage from the virtual key and a fixed US table makes it deterministic, which is what Win32 programs expect. That needs the shift and control state from the key state, plus a Caps Lock flag. The flag should probably be seeded from SDL_GetModState when video starts, since a lock already on at startup sends no key event. Ctrl+letter maps to the control code (Ctrl+C is 3), Backspace to 8, Tab to '\t'. Modifier keys and function keys produce no character. Ordering matters: if WM_CHAR goes to the back of the posted queue, it lands behind key events already waiting there. So it needs a way to post at the front, as the next message taken. That is a small helper beside Post.

The test should press a mix of keys with and without modifiers and check the exact interleaved sequence. Each non-modifier WM_KEYDOWN must be followed by its character, or by nothing for F11. The cases should cover shifted letter versus plain letter, the shifted digit '@', punctuation, Tab, Backspace and Ctrl+C.